The replay tool has no way to report which version it is. Users and bug reporters need to know which build they are running. Add a `--version` option that prints the tool's version and exits successfully. Document it in the help text alongside `-h`/`--help`.

Right now `ParseReplayOptions` recognizes `--help`/`-h`. It sets `options.help` and returns at once. `main` then prints the usage plus `kHelp` and returns 0 before it reads any input. Nothing exposes the build version, so a user has no way to tell which replay binary produced a given output. The simplest fit is to copy the help path. I add a `version` boolean to `ReplayOptions`. The parser sets it on `--version` and returns immediately, just as it does for help. `main` prints "replay " followed by `SHOW_VERSION` and returns 0.

I give only the long form, with no short flag, so that it cannot collide with anything. I assume `SHOW_VERSION` is a string macro supplied by the build. That probably needs a check in the build configuration, or this file will not compile. Because the parser returns early, any options after `--version` are ignored, just as they are after `--help`. If both flags are given, the first one wins. The help text needs a line for the new option.

Tests should confirm three things. `--version` sets `version` and leaves `help` false. Parsing stops at that option. The program exits with 0 after printing the version line.